The folder tree's root node always reads "Root" in English, and so does the start of every item path built from it, whatever language the window uses. The root should show in the window's language, and so should paths that begin at it. Renamed roots must stay untouched.

Today CreateRoot stores the literal "Root" as the root record's name and tree text. GetItemPath builds a path by prefixing each ancestor's stored name, so every path starts with that English word. The stored name is also data that gets renamed and compared, so I don't want to translate it in the store. Doing that would mix language with content and would break when the language changes after the root exists. Instead I keep "Root" as the stored name, exposed as one constant, kRootName, so CreateRoot and the checks can't drift apart. The translation happens only at display time.

GetItemPath gets an optional rootText. It swaps that text in only for entry 0, only when the text is non-empty, and only while the stored name still equals kRootName. A user-renamed root keeps its name, and callers that pass nothing get the old output. The tree model needs a matching root text that its data method returns, plus a dataChanged signal when the language switches. A new string id is needed for the text. Tests should cover three cases: a default path starting with "Root", a translated prefix, and a renamed root that is ignored.